The release-journal verb reports failures as a bare note and exit code. It says nothing about where it looked or what to try next. Reading the journal fails with only "cannot be read: …". Showing a missing entry prints just the underlying message. The ID and --days checks also use the generic positive-number validator. The other verbs are moving to structured failures (what failed, where, why, a hint) and to bounded whole-number arguments. This verb should report and validate the same way, so users and scripts get consistent output.

Right now ReleaseJournalVerb handles both failure paths the same way: it calls s.Note with a message and returns Exit::kFailure. The listing path gives "the release journal cannot be read: " followed by listing.message. The Show path passes view.message through with nothing around it. Neither one names the journal it read or suggests a next step. The other verbs I'm updating (tax, nendo, net-info, ver-up-check, release-undo) now go through s.Fail, which takes four parts: a summary, a location, a cause and a hint. Moving this verb onto s.Fail keeps failure output the same shape across commands. For the location I'll use ReleaseJournalPath(), which needs the release/release_journal.h include. The listing failure gets no hint. The Show failure names the entry id and points to 'varnel release-journal' to list the entries, since a wrong id is the likely cause there. I'm assuming s.Fail returns the right failure Exit, so both paths just return what it gives back.

For validation, CLI::PositiveNumber only checks the sign. It says nothing about whether the value is whole or fits the target type. I'll switch to WholeNumber from varnel/arguments.h, as release-undo does. The ID gets WholeNumber(1, INT64_MAX) and --days gets WholeNumber(1, INT32_MAX). I still need to confirm those bounds match the types of id_ and days_. Tests should cover rejection of 0, fractional and out-of-range values for both arguments. They should also check the structured failure for a missing entry, including its hint, and for an unreadable journal.